Terminal output escaping decides whether a decoded character prints as itself with a one-off inline check, and writes the \xNN byte escape inline too. Other output paths need to make the same judgement and produce the same escape, so both should live in one place that every caller shares.

Right now terminalText walks the bytes. A backslash or quote gets a backslash before it. A decoded sequence with a nonzero length and a non-control code is copied whole. Anything else becomes a lowercase \xNN escape of one byte, and the walk moves on by one. So invalid UTF-8 (length 0) and control characters are escaped byte by byte. The rule "prints as itself" is only written out inside this loop, and the snprintf into a five-byte buffer (backslash, x, two hex digits, NUL) sits right there as well. Any other place that wants the same output has to copy both.

I'll move the rule into printsAsItself(sequence) and the escape into appendByteEscape. I'm leaving appendByteEscape non-static so other code can call it. It probably needs a declaration in the header, and printsAsItself needs its own definition; I'll check where that belongs. The loop's behaviour should stay the same. When a sequence is refused, only its first byte is escaped, and the following bytes are decoded again from there. Tests should pin down several cases: plain and multi-byte text passes through unchanged, control bytes and invalid bytes come out as lowercase \xNN, and quoting still wraps the result.